The throughput benchmark for linkscope-dump measures only plain decoding and the --family table. It says nothing about --family auto, which looks through the start of a capture for its family before reading it. I want the benchmark to time that mode on the same capture, so that any cost the looking adds shows up next to the plain run.

The benchmark builds a list of runs and loops over them. Each run names a label, the program, the file, the extra options and the byte count used for MB/s. Today the list has the capture (decoded by the earlier build too, when LINKSCOPE_DUMP_BEFORE is set), the Saleae CSV export, and the table capture read with every new family. The reader now has a finding step: it holds the start of the stream, up to longestLook, until a family is found or the look gives out, and only then cuts it into frames. That step is new work on the hot path, and nothing measures it.

I'll add one run that feeds the same capture to the current build with "--family" "auto", counted against the same written size, so it reads directly against the plain "capture" line. I'm placing it after the CSV run and before the family-table run, and extending the header comment to mention it. It runs only the current build, since the earlier one has no auto mode.